Lock-context parsing picks the wrong bass for chord symbols whose quality itself contains a slash, such as "C6/9/E". The bass should be the part after the final slash, so that C6/9/E gets E as its bass and is placed on the correct scale degree. Today such chords are mis-placed.

The bass-spelling extraction used by parseLockContext probably splits the symbol at the first slash. For "C6/9/E" that gives "9/E" or some other wrong token, not "E". So the bass placement is wrong, or parsing fails for a common jazz voicing. The fix is to take the token after the last slash and leave the rest, "C6/9", as root plus quality. I would rather not add a table of slash-qualities like 6/9, because any quality with a slash is handled once the last slash decides.

Edge cases: a plain slash chord like "G7/B" must behave as before. A chord with no slash must still report no bass. Accidentals in the bass, as in "C6/9/Eb", must stay intact. The test checks that C6/9/E in C major puts the bass on degree 2 with alteration 0, and that chordBassSpellingToken returns "Eb" for "C6/9/Eb". I still need to check whether root and quality parsing also reads up to the first slash and needs the same fix.